When a LATS output file's close fails, as a network file system can report a late write error (EIO) only at close, `set lats close` must report that error and return 1, not succeed. Today the test hooks can fail a write but not a close, so this case for GRIB output cannot be exercised and pinned.

The call hook intercepts `write` in the test binary, finds the file's name through `/proc/self/fd`, and can make the call fail with a chosen errno. Nothing intercepts `close`, so a late close error cannot be simulated. I am adding a `closed` hook point and moving the fd-to-name lookup into a shared helper used by both `write` and `close`. The fake close still calls the real one so the descriptor is released, as the kernel does, and only then returns -1 with the errno. Tests here only want the failure and pass `nullptr` as the action, so firing has to tolerate an empty action. The header now lives under `base/`, so this file and the metafile test include `base/callhook.h`.

The test extends the existing failed-writes-and-closes case. It writes a `grib_only` file, `late.grb`, and arms the close to fail with EIO. It then expects the library's stderr line "Closing late.grb failed: Input/output error", rc 1, and "Ombra-LATS Error: (lats_close) failed...". The LATS close path probably needs a look to make sure it checks the result of `fclose` or `close`.